The twm frame test has its own private helper that searches the X window tree for our window by its title (WM_NAME). Other tests now need the same lookup, such as a new work-area test that checks a maximized window's size on the server. The search should live in the shared test X client, and the twm test should use it there, so the tests do not each carry a copy.

Right now the file defines findTitled in its anonymous namespace. It calls xcb_query_tree on the given window and walks the children. It checks each child in turn and returns it if its WM_NAME property equals the title. Otherwise it recurses into that child before trying the next one, until depth reaches 3, and it frees the reply. It returns 0 when the query fails or nothing matches. The depth matters because a manager like twm reparents our window into a frame, and sometimes a frame nested in another window, so a search of only the root's children would miss it. The new work-area test has to find its windows by title in the same way, while it polls for their geometry. Copying the function into that test would leave two versions that could drift apart. The test client already offers property, frameOf and geometry, so a titledUnder(under, title) method there fits alongside them.

I'll move the logic into the client unchanged: the same depth bound, the same first-match order, the same 0 on failure or no match. That way the twm test keeps its behaviour when it calls x.titledUnder(x.root(), "twm framed") inside its pump loop. Nothing else in this file should need to change. The checks are that the twm frame test still finds its framed window, and that the work-area test can find the "sizable" and "fixed" windows through the same method.